The extension popover stays on the screen but pays no attention to the browser window it belongs to. When the toolbar button sits near a window edge, the popover is centred under the button and can hang past the window's side, so it looks detached from the browser. It should stay horizontally within the browser window whenever it fits there, with the arrow still pointing at the button, and still never leave the screen. When the window is narrower than the popover, or no button is known, it should behave as it does today.

Today `placePopover` takes only the button's screen rectangle, the popover size, the screen's available geometry and a margin. With a button it centres the frame under the button, just below it, and pulls it back onto the screen. The arrow's x is the button's centre measured from the frame's left edge, kept at least the margin away from the frame's corners. Without a button the frame is centred on the screen and has no arrow. `ExtensionPopover::present` only receives the button rectangle, so nothing further down knows where the browser window is.

I'll add an optional window rectangle to both `placePopover` and `present`, placed after the button argument. Other code already carries the window: the browser side now sends a `PopoverAnchor` with a button and a window. `ExtensionPopoverPresenter::presentPopover` has to turn both into `QRectF` and pass them on, and the screenshot panel that calls `present` directly passes `std::nullopt`. I keep the window optional rather than required because there are callers with no window, and with no window the result must match today's exactly.

The rule I want is that the window narrows the horizontal range the frame may use, and the screen still caps it. Take a window from x=100 to 800 and a button centred at 770. Centred under the button, the frame's right edge is 915, so it moves left until its right edge sits at 800. That puts x at 510 and the arrow at 260. With a button centred at 130 the frame would start at -15, so it moves right to the window's left edge at 100 and the arrow sits at 30. I could give the window the final say. But a window that runs off the screen would then push the popover off-screen. So the allowed range has to be the part where window and screen overlap. A window from 600 to 1300 on a 1000-wide screen must give the same 710 and 260 as with no window. I only constrain the horizontal position. The vertical position stays just under the button and clamped to the screen as before.

Edge cases: if the window is narrower than the popover, forcing the frame inside cannot work. I'll ignore the window then and fall back to the screen clamp; a 200-wide window gives 275 and 145, as without one. With no button the popover stays centred on the screen even when a window is known, since there is no anchor to follow. When the button sits in the middle of a wide window, the window changes nothing.

The test should keep every existing screen-only case, each now passing no window, plus the second-screen case. It also needs cases for the window's right and left edges, the window's middle, a window narrower than the popover, a window partly off the screen, and no button inside a window. Each case checks both the frame and the arrow position.